While a sweep holds a Chromium-style profile's SingletonLock, a browser that starts on the same machine sees a lock naming a live local process that is not itself. It treats that as a leftover and takes the profile over, in the middle of the sweep. The browser should instead refuse the profile while the sweep runs. Locks left by our own sweep processes that have since died must still be reclaimable.

Today Acquire writes the link as "<host>-<pid>", the same form the browser uses. holdsIt treats a link whose host part is ours as held only while its pid lives. The trouble is on the browser's side. Going by what the comments describe, a link naming a live process of this host that is not the browser counts as a leftover and gets replaced. A link naming another computer makes the browser refuse the profile and offer to unlock it. So our link protects nothing against the browser.

I'll give the link's host part a prefix, "vanexa-sweep.<host>". To the browser it looks like another computer and it backs off. holdsIt still has to read it as this host, so that a sweep link whose pid is gone is reclaimed rather than left locked forever. Making the prefix a plain host comparison keeps the existing pid check for both forms. Foreign hosts and links without a dash still count as in use. The header comment and the test need updating, and the test's own link form changes too. The test should cover a prefixed link held by a live process (InUse) and one held by a dead process (Held), next to the existing unprefixed cases.